Running the program with --service from a console, instead of through the Windows service manager, fails silently with exit status 1 and no explanation. Users are left guessing. When the process cannot hand itself to the service manager, it should say why: a hint to start it with sc start and the service name when it was simply launched by hand, or the system's error text otherwise. Separately, the running service should also be told when the system shuts down, not only on stop and preshutdown.

At present, run_service registers an event source, builds the dispatcher table and calls StartServiceCtrlDispatcherW. If that fails it just returns 1, so a person who types the --service command by hand gets nothing back. The usual failure in that case is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, which is exactly "you are not the service manager". I want to catch GetLastError right after the failed call and tell that case apart. For the hand-launched case the message should name sc start and service_name(command.line). Any other error gets "cannot run as a service: " plus system_text(error). The message has to go to a place the user can see. The event source is for running services, so I pass a ServiceLog into run_service, just as install_service and remove_service already take one. The caller in service_main already has log_line for the install path, so it passes that. The header comment also needs to say that the 1 is now reported on the log. The early return still skips DeregisterEventSource, as it does today.

While I am in report, I am also adding SERVICE_ACCEPT_SHUTDOWN to the accepted controls for the running state, next to stop and preshutdown. Whether the control handler treats SERVICE_CONTROL_SHUTDOWN like stop still needs a look. A test should run the --service path outside the service manager and check for exit status 1 and the sc start hint in the log output.